Several widget test files each carry their own copy of the same small helpers: saving a screenshot when QV_SCREENSHOTS names a folder, loading the test string table, and finding a named child widget. The copies can drift apart. The wanted outcome is one shared definition that every widget test uses, so a fix lands everywhere at once.

This test file defines its own Texts(), which loads strings.tsv from QV_TEST_DATA_DIR once into a static StringTable and throws away the load error. It also defines its own Shot(), which grabs the widget and saves it under the QV_SCREENSHOTS folder when that variable is set. Other widget tests carry near-identical copies. One names it Spara, the road test names it Skott, and one gets its Texts() from test::Texter(). Some also carry a Barn<T> child-lookup template.

I am moving these into a shared widget_helpers header in the test namespace. Here I include it and pull the names in with using test::Shot and using test::Texts, so the existing call sites in this file stay as they are. Outside this file, Spara becomes Shot, and Skott becomes a thin forward to test::Shot. The Barn fixture member goes away, and the files that stop calling getenv themselves lose their cstdlib include.

One thing still needs a look: whether the shared Texts loads the same strings file this one did, because a different table would change the expected strings. Screenshots should still be written only when QV_SCREENSHOTS is set. The existing tests are the check. They should pass unchanged after the switch.